A reaction file's GLHHW class sets the concentration types the reaction model uses. Today the only way to confirm the result is to run `show KVXRXNRATE --reactions … --trace` and read intermediate assignments such as `RXNCONCTYPE(R1) := 2` or `NCONCTYPE := 2`. The ordinary listing should show the final set of concentration types, `CONCTYPESET`, as `{1, 2}`, without `--trace`.

The test `AGlhhwClassHasTheTypeOfItsOwnPhaseAndBasis` covers two cases. In the first, a PowerLaw reaction R0 is followed by a GLHHW block. In the second, only the GLHHW block appears. Both run with `--trace` and look for one trace step each: `RXNCONCTYPE(R1) := 2` in the first case and `NCONCTYPE := 2` in the second. Those lines record how the model reached its answer, not the answer itself, so the test breaks whenever that internal path changes. I would rather check the resulting set, `CONCTYPESET := {1, 2}`, in the ordinary listing. That probably needs the listing to print set-valued members in the braced form. One other test now expects valid values quoted and braced.

With `--trace` gone, the `ICLSCONCTYPE` lines still checked for `CLSDIST(1)`/`CLSDIST(2)` and their `GLHHW(1)` entries must also appear in the plain listing. I still need to confirm that they do. The test should pin down that both cases end with the same set `{1, 2}`, even though their classes carry different types. It should also check that the run still exits with status 0.